Forms that frame controls in a group box do not paint the way a standard Windows dialog does. Because the group box draws no background of its own, the area inside its frame is not repainted cleanly, and the controls it frames may be drawn over by it. Group boxes, panels and forms should paint like a dialog, with the framed controls fully visible on top of the box.

Today every control is created with WS_CLIPSIBLINGS, panels get both WS_CLIPCHILDREN and WS_CLIPSIBLINGS, and Form::StyleFor always adds WS_CLIPCHILDREN. A BS_GROUPBOX button draws only its frame and caption, not its interior. With WS_CLIPCHILDREN, the form and panels leave the group box's whole rectangle out of their own painting, so nothing erases the inside of the frame and stale pixels can show through. With WS_CLIPSIBLINGS, painting depends on z-order: if the group box sits above the controls it frames, which are probably its siblings through ContainerHandle (this still needs a look), it can clip or cover them. The dialog manager avoids this by using neither style and keeping the group box at the bottom of the z-order.

So I drop WS_CLIPSIBLINGS in Control::CreateControl, drop both clip styles from Panel and WS_CLIPCHILDREN from Form::StyleFor. I also move each GroupBox to HWND_BOTTOM right after it is created, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, and only when the handle exists. I prefer this to giving the group box its own background painting, because that is how dialogs behave. Without clipping there can be more flicker when a parent repaints, which I accept. A check should use a visible form with a group box framing several controls and confirm the controls stay visible and the inside of the box is clean after it is covered and uncovered.